Today, the ray-origin offset moves a hit point by a fixed number of float ulps, or by a fixed absolute step near the origin. That step is not tied to how much rounding error the hit point actually carries. Rays can therefore re-hit the surface they start on, or skip nearby surfaces such as the other wall of a thin box or a touching leaf. Origins should instead move off the surface by a bound derived from the point's real error, always toward the new ray's side. The test should check that guarantee.

Right now `offset_ray_origin(p, n, d)` flips n toward d. Each coordinate whose magnitude is at least 1/32 then gets its integer bits shifted by 256·n[k]. Smaller coordinates get n[k]/65536 added. The step has no relation to the error of p, which comes from rebuilding it from barycentrics and applying an instance transform. Far from the origin it can fall short of that error, and near it it can overshoot. The current test only pins down those fixed steps: up.z above p.z, down.z below p.z, x unchanged, and q.z equal to 1/65536 at the origin.

I am switching to an explicit absolute error bound. The caller computes it with `hit_point_error`. The offset steps along the flipped normal by the error times the normal's L1 norm, then nudges each coordinate one float further with nextafter. The test should use a tilted normal so the projection matters. With error = `hit_point_error(150, 1, 0)`, it should assert that the signed distance of up and down from the plane through p exceeds ±error on the correct side. At the exact origin with zero error, the nextafter step alone must still move z above 0 while x stays 0. Call sites change too: they use the hit's spawn, which presumably carries the error.